When an instrument uploads two or more traces with the same file name, each new one silently overwrites the one before it. Only the last survives, so measurements are lost without any warning. Every file that arrives should be kept. A later file whose name is already taken should get a free numbered name, such as "A (2).SOR", with the number placed before the extension so the file still opens as a trace. The end-of-upload message should say how many files were renamed, so the user knows to look for them.

Today the worker writes each record under the name the instrument announces. A second "SAME.SOR" replaces the first whole, and the existing test pins exactly that: after two records only the shorter content remains. That is data loss, not a feature. Instruments reuse names freely, and the user has no way to know a trace vanished. I want the first file to keep its name and every later clash to be given the lowest free numbered name. The progress state should carry a renamed count next to the unwritten count.

The number goes before the last extension, so "A.SOR" becomes "A (2).SOR" and "A.B.sor" becomes "A.B (3).sor". Putting it after the whole name would break the extension and the file would no longer open as a trace. A name with no dot gets the suffix at the end. So does a name whose only dot is the leading one: ".hidden" must become ".hidden (2)", not " (2).hidden". I do not try to parse an existing "(2)" in an incoming name. If a record really named "SAME (2).SOR" arrives while that name is already in use, it becomes "SAME (2) (2).SOR". A following "SAME.SOR" then skips the taken (2) and lands on "SAME (3).SOR". That sequence makes a good test: four records, four files, a renamed count of 2 and nothing unwritten. I will add a separate unit test for the naming helper itself.

The progress view has to report renames too, so UpdateProgressView will take the unwritten and renamed counts together. Its callers in the serial and libusb tests need updating. The finished message should include the renamed count with the FilesRenamed text. A record that announces more bytes than arrive must still leave nothing behind, whether its name is new or clashes with one already written. That serial test should hold both ways, with no partial or temporary file left in the folder.